Opening or reverting a picture always converts its pixels from the embedded colour profile to sRGB, so there is no way to work on the values as they are actually stored in the file. Add a "Keep Colour Profiles" option on the File menu that opens pictures with their stored pixels left unconverted.

Today both OpenFile and RevertButtonClick call LoadPicture with only the file name and a progress callback. The loader configures TImageIO without touching KeepInputICCProfile, so whatever the image library does by default applies. Judging by the conversion seen in practice, that default is probably to convert to sRGB. I'll give LoadPicture a bool keepProfile parameter and set io.Params().KeepInputICCProfile from it. I'm not keeping the choice in a global or on the form inside the loader, because the function stays a free function that the tests can call directly. Both call sites read KeepColourProfilesItem->isChecked() at load time. That way Revert honours the current setting, not the one in effect when the file was first opened.

Other changes follow from this. BuildMainMenu creates the checkable item after Revert, the menu listing test needs that text, and the existing test callers pass false. A test should open a P3-tagged PNG twice, once unchecked and once after triggering the item, and check that the same pixel differs between the two loads.